An episode setup sheet can claim absurd level counts, such as two billion levels in an episode. Today those counts are believed as they stand. The total of possible stars overflows, and records for level indices that no level file could have still count. Level files are numbered with two digits, so no episode can really have more than 99 levels of a kind. Such a sheet should be read as having at most 99 levels, with a note in the ignored list saying so. The progress tool should report the same counts.

Progression asks `mEpisodes.LevelCountForMode` for the count wherever it needs one: when it checks records, in `NextLevel` and in `LevelPlayable`. `StarsPossible` sums the raw `normalLevels` and `hardcoreLevels` into an `int` and multiplies by 9, so counts of two billion overflow. A record at level 149 passes the "beyond the mode's count" check and adds to `TotalStars`, although there is no level 149. The progress printer in the tool also reads the raw count from `tables.episodes`. I want one capped count in Progression, the minimum of the sheet's count and 99, used by every rule there and by the tool. Clamping in the sheet reader would hide what the sheet says, and the ignored list is where Progression already explains what it set aside. So the constructor adds one note per episode whose larger count exceeds 99.

A minimum leaves negative counts alone, so an episode row of -7 still reports -7, stays closed, and `NextLevel` returns -1. `StarsPossible` should sum in `long long` and clamp to int max as a guard. `NextLevel` walks only up to the capped count. A test should pin these points. Both modes cap at 99, and records past the 99th level are dropped, so 150 one-star records total 99. Level 98 is playable and level 99 is not. Possible stars come to 9 × 2 × 99, and the ignored note mentions "more than 99 levels".